The surrogate-pair check in toUtf8 is still wrapped across two lines to suit an older, narrower line width, so it no longer matches how the formatter now lays out the rest of the code. It should be reformatted so formatting checks stay clean and diffs stay quiet.

In toUtf8 the test for a high surrogate followed by a low surrogate is one condition split after the fourth comparison. Under the wider line limit the project's formatter now uses, that condition fits on a single line, so the formatter wants it joined. The code around it already follows the wider width. I am only reflowing: the comparisons against 0xD800, 0xDBFF, 0xDC00 and 0xDFFF, the bounds check on i + 1, and the way the code point is combined all stay exactly as they are.

I will let the formatter make the edit rather than rewrap by hand, so the result is whatever it settles on. No new test is needed. The existing conversion tests, probably covering a valid pair, a lone high surrogate and a lone low surrogate, should pass unchanged, and a formatting check should now report nothing for this file.